Local exposures through the INDI camera fail when the INDI server on this computer runs as a different user, for example a service account. The camera is told to write frames into our upload folder, but that folder is private to the current user, so the server cannot write there and every frame is lost. In that case frames should come over the connection and the folder should stay private, and the user should be told once why. Separately, newer drivers name the uncompressed compression switch differently from older ones, so raw frames are not reliably requested.

Today startExposureDarkPreview chooses local upload mode whenever the driver offers UPLOAD_MODE, an upload folder exists, and the useINDILocalUploadMode default is true (it defaults to true). It then sends UPLOAD_LOCAL along with our folder in UPLOAD_SETTINGS. Nothing checks who the server runs as. The folder is created 0700 for this user, which is on purpose, because two of our processes share it and it should stay private. So a server running under a service account gets a path it cannot write to, and every local exposure fails. After that the code always sends CCD_COMPRESSION with CCD_RAW. Current drivers call the uncompressed switch INDI_DISABLED, and only older ones use CCD_RAW, so asking for CCD_RAW can ask for a switch the driver does not define.

I do not want to loosen the folder's permissions. The fix has to happen in the client. Before choosing local mode I need to know which user owns the server process. The client writer knows the port it connects to. On Linux, /proc/net/tcp and /proc/net/tcp6 list sockets with the local address as hex ip:port, the state, and the uid in the eighth column. I will skip the title row, keep only rows in state 0A (listening), split off the port after the last colon of the local address and parse it as hex, and return the uid when the port matches. Taking the last colon also handles the tcp6 form. If the tables cannot be read, if nothing matches, or if there is no writer, I will assume the server can write. That keeps the current behaviour on other systems and for remote servers, where no local listener appears. If the owner differs from getuid(), I fall back to UPLOAD_CLIENT, because the else branch already sends that.

A port match on its own does not prove the socket belongs to the host we connect to. A remote server on the same port number as some local listener could be misjudged. The cost of that mistake is only that frames come over the connection, which still works, so I accept it. A listener bound to a specific address still matches on port, which is what I want for a local server.

The user should learn why frames arrive more slowly. I will write a log line and send a non-fatal deviceNotificationErrorMessage through the delegate, but only once per camera. An atomic otherUserSaid_ flag with exchange(true) keeps that to one message even though exposures can start from different threads. The check itself still runs on every exposure, because the server may be restarted under a different user.

For compression I will watch defined() for CCD_COMPRESSION.CCD_RAW and CCD_COMPRESSION.INDI_DISABLED and record the item's name in uncompressed_ under lock_. The first one defined fills the empty slot, and CCD_RAW replaces it if it shows up, so older drivers that define both keep their historical meaning. A locked accessor, uncompressedSwitch(), reads the value. When neither switch is defined, no compression command is sent at all, instead of naming a switch that does not exist. The header needs the new members and declarations, and the file needs <optional> and <unistd.h>.

Tests should cover three things. First, parsing of table rows: a tcp and a tcp6 listening row with a matching port return the uid, and a row that is not listening or has a different port returns nothing. Second, a driver that defines only INDI_DISABLED is sent that switch, a driver that defines both is sent CCD_RAW, and a driver that defines neither gets no CCD_COMPRESSION request. Third, when the server is judged to belong to another user, the exposure uses UPLOAD_CLIENT and the notification arrives exactly once across repeated exposures.